The user file form treats a row as pending when a field only looks different by type, such as a number read back as text or a name with trailing blanks. It should count a row as changed only when the user can see a real difference, the same way the other forms decide it.

Right now UserFileForm::rowPending loops over UserFile::columns() and compares field.value() to field.oldValue() with plain QVariant inequality. That compare is strict about types, so typing "20" into a numeric field, or leaving trailing blanks on a name, reads as a change. The form then thinks it has unsaved work. Several other places have their own variants of this loop, some using sameValue and some using raw !=, so they disagree. The Dataset now offers changedFields(), which uses the stored-value comparison for every field. I'd rather share that one rule than patch the local compare here.

I keep the existing checks that come before the field compare, including the early return of false when the state isn't Edit. Then I intersect changedFields() with the form's own columns, case-insensitively, using std::any_of. That needs <algorithm>. The same swap happens in DescribedTableForm::asRead, SalesmanTableForm::changed, CustomerFile::untouched and UpdateErrorDialog. The dataset test should pin down the equivalences: numeric text, an integer for a double, trailing blanks, and a NULL emptied to "". It should also cover real changes and an appended row.